The capture history index should be able to contain nesting of any depth, up to the size the store will read, without harming the program. An index nested deeper than the JSON reader's depth bound should be handled like any other unreadable index. It is kept aside as a corrupt copy, one notice is raised, and the history is rebuilt from the capture files on disk. An index nested exactly to the bound should still load normally. History is read at every start, so one damaged index must not stop the program from starting.

The JSON layer is gaining a depth bound: parsing refuses nesting past it instead of descending without limit. The preference store and the model-server replies are already being checked against deep input. The capture history store reads its index through the same parser, so it needs the same check. I expect a depth refusal to come back from the parser as an ordinary failure. The store should then take its existing corrupt-index path: move the file aside as an `index.json.corrupt-*` copy, post one notice, and rebuild from the files. It should not get a special case of its own. Whether a depth failure really reaches that path still needs a look in the load code.

The test takes a saved shot, flushes it, and gives its row an unknown member called `deep`. That member is replaced with `deeplyNested(depth - 2)`, since the rows array and the row object already add two levels. This way the depth of the whole index is exact, and the boundary cases mean what they say.

There are four depths: as deep as the 4 MiB read cap allows (about 1,900,000 levels, checked with an assert on the size), 100,000, one past the bound, and exactly the bound. Each case needs a fresh store and an emptied folder, so no corrupt copy or cached state carries over. At or under the bound, the unknown member is ignored, the title "Kept title" survives, and nothing is set aside. Past it, the shot comes back with the same id but without the title, because the files on disk don't hold it. Exactly one corrupt copy and exactly one collected notice should appear, which rules out repeated warnings.